The dialog headers declare their MFC overrides (destructor, DoDataExchange, OnInitDialog, OnOK, OnCancel) with a bare `virtual` keyword. They should say explicitly that these are overrides, so that a signature mismatch with the base class is caught at compile time. The style should also match across all dialogs.

XTRmChangePasswordDlg currently marks its destructor, DoDataExchange, OnInitDialog, OnOK and OnCancel as `virtual`. Nothing states that these are meant to override the CDialog-family base. If a signature drifts, for example a wrong parameter type in DoDataExchange or a missing const, the compiler quietly declares a new virtual instead of reporting an error, and MFC never calls it. The sibling dialogs have the same pattern. XTRmConnectionSettingsDlg is already inconsistent, writing both `virtual` and `override`. I am going with `override` alone and dropping the redundant `virtual`. Adding `override` while keeping `virtual` would work, but it is noisier and is what clang-tidy's modernize-use-override flags. The destructor gets `override` too, since the base destructor is virtual.

The same edit goes into the user management, login, login-header, add-user, connection settings and show-settings dialogs. GetBackgroundImageCtrl also gets `override` in the classes derived from XTRmDlgBackgroundBase, which assumes that base declares it virtual with a matching signature. The afx_msg handlers are message-map entries, not virtuals, so they stay as they are. Behaviour does not change. The real test is that the project still compiles cleanly, which shows every annotated method actually overrides something.